The music notation code, the platform helpers (errors, random draws) and the word-pair code now live in their own sub-namespaces under fantrel, so the melody fuzz harness no longer compiles. It still refers to Note, analyse_notes, separe_rythme, ErreurExecution, Hasard and the other names as if they sat directly in fantrel. The harness should build again against the new layout and check exactly what it checked before. Fuzzing of the melody parser and of shift insertion must keep running, because it is how we catch parsing regressions.

The harness opens with `using namespace fantrel;` and then uses the music and platform names unqualified. That covers the note type and constants (Note, duree_base_melodie, frequence_min, frequence_max), the parsing and insertion functions (analyse_notes, texte_decalage, insere_a_la_fin, insere_au_hasard, est_note_sans_decalage, separe_rythme, sans_nom, PartiesMelodie), and the platform types ErreurExecution and Hasard. Those now sit in fantrel::music and fantrel::platform. The using-directive only brings in the outer namespace's direct members, so none of these names resolve anymore. The catch clauses are the most fragile spot: the type there has to match what analyse_notes and separe_rythme actually throw, or the "ends on the error box" cases would escape as uncaught exceptions.

One option is to add `using namespace fantrel::music;` and `fantrel::platform` at the top. That would be the smallest edit, but it works against the point of splitting the namespaces. The other test files being updated alongside, the notation and incongruity tests and the findings test, all write music:: and platform:: explicitly. I'll do the same so the harness reads like its neighbours and shows at each use which layer a name comes from.

Not every name moves. horaire_notes and place_insertion are used unqualified and should stay as they are. Their declarations need a look, though. They are probably helpers local to the harness or its anonymous namespace, and if either one turns out to live in music, it needs the prefix as well. verifie_effet and notes_de are my own helpers in the anonymous namespace, so they stay unqualified.

Some lines get longer after qualification and run past the column limit. Examples are the silence check in verifie_notes and the FUZZ_VERIFIE on est_note_sans_decalage in verifie_insertions. I'll wrap them the way the formatter does rather than shorten any messages. The message strings and the conditions themselves don't change: the same bounds on frequency and duration, the same 1, 2 or 4 base durations, and the same checks that the inserted shift has no blank and that a shift placed at random still reads.

Behaviour has to stay identical. notes_de still returns nullopt when parsing throws. The fuzz entry still skips a line when separe_rythme throws, and verifie_insertions seeds Hasard from graine just as before. Since only names change, the compiler checks most of the work. The one silent risk would be a catch clause naming the wrong type, which would show up as a crash rather than as an expected rejection.

To test this, I'll build the fuzz target and run it briefly on its existing corpus, watching for any new uncaught exception. A shift like "+a/2" is a good case, because it makes analyse_notes throw and must land in notes_de's catch. A line with no rhythm is another, because it must land in the catch in the fuzz entry. The unit tests covering texte_decalage, insere_a_la_fin and insere_au_hasard should also keep passing with their existing expected values.